Two real-desktop tests check that no extra trial appears by sleeping a fixed time and then counting rows in the history. One test covers keys typed during the wait, the other covers a held key. A slow or busy machine can still be handling keys when the count is taken, so the tests can pass or fail at random. They should instead prove that every earlier key has been handled before they check the count.

Right now, after the response keys in KeysTypedDuringTheWaitBecomeTrialsWithNoOtherEvent, the test sleeps kWaitMs + 200 ms and then expects the row count to be unchanged. AHeldKeyIsOnePress releases "y", sleeps 2 * kWaitMs, expects one row, and then taps "n" and waits up to 1000 ms for a second row. A fixed sleep only guesses how long the program takes. If handling is slow, a late row shows up after the check and the test misses it. The keys are handled in order, so a key typed as a marker is better. Once the marker's row shows, every key typed before it has been handled, and the count is then final. The main-window tests use the same marker idea, with a digit typed into a field.

For the first test I tap "n" and wait up to kWaitMs + kLateMs for rows + 1, then expect exactly rows + 1. For the held key, the "n" tap that was already there becomes the marker. Its wait grows to 2 * kWaitMs + 1000 ms, because the sleep that used to come first is gone. After that I expect exactly 2 rows. One edge case matters: the marker must itself be a response key that makes one trial, or the count is off by one. The tests should pin down the exact counts, not only that at least that many rows appear.